The code that pushes the IPv4 address and the netmask onto the active network interface exists twice, as two near-identical routines. Each checks whether network configuration is allowed, opens a datagram socket, fills in the interface name and a sockaddr_in, issues one ioctl and reports failures. The copies can drift apart, and any fix has to be made twice. I want one shared routine for setting an IPv4 value on the interface. The address must still be read back after it is set, and the behaviour and error messages for both address and netmask must stay exactly as they are today.

Right now interface_address_apply and interface_mask_apply are almost the same code. Each one returns early when net_config_allowed() is false, opens a PF_INET SOCK_DGRAM socket with SOCK_CLOEXEC and calls perror if that fails. Each copies net_active_ifname() into ifr_name, builds a sockaddr_in with AF_INET and the given value, and copies it into the ifreq. They differ in only three ways. The address routine writes into ifr_addr, while the mask routine writes into ifr_netmask. They send different set requests, SIOCSIFADDR and SIOCSIFNETMASK. And only the address routine follows up with a SIOCGIFADDR read-back. The callers are ip_setaddr and ip_setmask.

I will merge them into interface_inet_apply, which takes the request code, a name for perror, and the value. The data field is the one awkward part. ifr_addr and ifr_netmask are members of the same union inside ifreq, so they should sit at the same offset. To avoid trusting that blindly, I will put a static_assert on the two offsetof values. Then copying into ifr_addr is correct for the netmask request as well, and the build breaks if that layout ever stops holding. offsetof needs cstddef. The read-back runs only when the request is SIOCSIFADDR, which keeps the current behaviour for both paths.

I also thought about passing a bool, or a pointer to the ifreq member, instead of the request code. A member pointer would not work cleanly, because these are union members that are usually reached through macros. A bool would need another branch just to pick the request. Passing the request together with its perror text keeps each call site readable, and every message comes out exactly as it does today: "ioctl(SIOCSIFADDR)", "ioctl(SIOCSIFNETMASK)" and "ioctl(SIOCGIFADDR)". A lookup table that maps requests to names would be too much machinery for just two callers.

Some things must not change. The early return when configuration is not allowed stays. The socket is still closed on every path after it is opened. When the set ioctl fails, the address path still tries the read-back afterwards, as it does now. ip_setaddr still calls the apply step before it works out the mask and calls ip_setmask, so the order of the calls is unchanged. Other code may still call the old routine names. I need to search for that and update any callers, since both old names go away.

A test can stub out ioctl and net_config_allowed. With configuration allowed, setting an address should issue SIOCSIFADDR and then SIOCGIFADDR, and the sockaddr_in should carry the address in the expected spot. Setting a mask should issue only SIOCSIFNETMASK, with the mask readable through ifr_netmask. When configuration is not allowed, no ioctl should be issued at all. When a set fails, the perror text should name the request that failed. Finally, the static_assert should compile on every target.